The same IPA vowel test is written out twice: once for stress counting when writing output, and once in the engine relay that marks stressed phones. The vowel sets can drift apart. There should be one vowel check, shared by the engine layer and its callers, so that both agree on what counts as a vowel.

Today this file has a local IsVowel that decodes the label code point by code point with text::NextCodePoint. It returns true if any code point is in a fixed set of vowel symbols. StressOf uses it to count vowels in the first word up to the stressed one. The engine relay has a character-for-character copy named IsIpaVowel. It uses that copy to number vowels within a word and to confirm a stressed phoneme. If one copy gains a symbol, say a length mark or another vowel, the other won't. Then the stress index written here and the stress the engine flags will disagree on the same phone.

I'll declare engines::IsVowelLabel next to Mark, since it classifies a Mark's label, and call it from both places. The definition probably goes in an engines source file that already has text::NextCodePoint. A test should check that a label with a vowel anywhere in it counts, that a consonant-only label doesn't, and that StressOf returns the same vowel position as before.